When a folder is opened on a register that lives on a server rather than in a local SQLite file, the reconciliation checks still pass the database's null handle into SQLite calls. These checks should quietly report "no reconciliation tables" and "not writable" for such registers, so opening the folder keeps working.

Right now `AbgleichTabellenDa` calls `sqlite3_table_column_metadata` with `db.Handle()` for each of the three `vxm_` tables. `Beschreibbar` calls `sqlite3_db_readonly` on the same handle. For a server register `Datenbank` has no SQLite connection, so `Handle()` is probably null. The first check runs every time a folder is opened, so it is asked for server registers too, and handing a null connection to SQLite is not something I want to depend on. The fix is to test the handle first: `AbgleichTabellenDa` returns false and `Beschreibbar` returns false. A server register has none of these tables yet, so "absent" and "not writable" are both accurate answers.

I guard inside these two functions instead of at each caller. `FingerabdruckLesen` already bails out through `AbgleichTabellenDa`, and the other readers probably do the same, so they inherit the guard. `AbgleichTabellenAnlegen` has no guard, so I still need to check that nothing calls it for a server register. Tests should pin down that both functions return false on a handle-less `Datenbank` without crashing, and that `FingerabdruckLesen` then returns nullopt.